Calling calculate_sweights directly can hand back sWeights that overflowed to infinity or NaN as a success. Only the sPlot step rejects them, and it does so in a second pass over every row. Any caller of the sWeight calculation should get "sWeights are not finite" instead. When some event also has a non-positive mixture density, that density error should still win.

Today sweight_rows fills the row matrix block by block and reports density_not_positive when an event's mixture density fails. It never checks what it produced. The finiteness check sits in splot_step, which walks the finished matrix again with its own for_event_blocks loop and std::all_of. So any other caller of calculate_sweights gets infinite weights without complaint, and the sPlot step pays for an extra pass and an extra interrupt-check loop. I'll move the check into sweight_rows. Each row entry gets folded into a finite flag as it is written, and the flag is tested after the loop, returning the same optimization error text.

Order matters. The flag is tested after the interrupt result and after the bad-density check, so an overflow in an early event cannot hide a later zero density. The flag must keep collecting and never cut the loop short. After that, splot_step can drop its block loop along with the algorithm and cmath includes. This file may need cmath for std::isfinite, which still needs a look. A test should pin both cases. With a 1e308 covariance the result is the not-finite error. With the same setup plus a zero density in event 1, the result is the non-positive-density error for event 1.